Several engine tests need a device to ask the rendezvous server to connect to a given PC without dialing, so its request waits in that PC's line. Each test repeats the same block: build a ConnectRequest with the device's public key, send it with a 10-second bound, and pick out the ConnectResponse. That repetition is noisy and can drift between tests. Tests should share a single way to do this.

Right now the engine-session test, the host-session fixture's `asks`, and `DelayedReach::departed_device_asks` each do the same steps. They read `identity()->public_key()`, fill a `net::ConnectRequest` with `target_id` and `viewer_pub_key`, run `net::rendezvous_request` on the device's executor through `run_within` with a 10 s limit, and then `std::get_if<net::ConnectResponse>` the body. If the request fails, or if the answer is some other message, the result is null. I'll put this in the shared testing header as an inline helper that takes the io_context, the Engine and the target id. It returns `std::optional<net::ConnectResponse>` instead of a pointer, because the pointer would point into a local reply. Callers still write `!answer || !answer->ok` and `brokered && brokered->relay`, and those checks read the same against an optional, so they stay as they are. The header then needs includes for the io_context, `run_within`, `engine.hpp` and the rendezvous client.

The behaviour must stay exactly the same: a 10-second bound, and nullopt both on timeout and on a reply that isn't a ConnectResponse. The existing tests are the check that nothing changed. While I'm in DelayedReach, I'll also fold its repeated ok/`took < kRelayBound` assertions into a small `expect_in`.